In the editor, every voice's cell shows all ten of its controls, even when the voice is silent. A silent voice keeps its pan, modulation, feedback and filter knobs visible and draggable, although they have no audible effect. That clutters the layout and invites pointless edits. When a voice's gain makes it silent, its cell should hide everything except the gain knob, and those controls should ignore the mouse. As soon as the voice is heard again, they should come back with their current values.

Right now, `GuiEffect::build()` walks the voices and binds each cell's ten controls into one of two groups. The group is picked inline by parity: even voices go to `use_cell_1_3_cgi()` and odd voices to `use_cell_2_4_cgi()`. After that, nothing ever removes a control from its group or disables it. So a voice at zero gain still shows a full, interactive cell. I need the per-voice group lookup in more than one place, so I'll pull the parity expression into a `group_of(voice)` helper and use it in `build()` too.

For hiding, I'll keep a `_shown` flag per cell and give the cell an `others(k)` accessor listing the nine non-gain controls. The gain knob must stay put, because it's the only way to bring the voice back. `hide_band` invalidates each control, erases it from its group and disables it. `show_band` does the reverse: enable, push back into the group, then `refresh_display` so the knob shows the parameter's current value rather than a stale one. Both return early if the state already matches, so repeated gain changes don't push a control into the group twice or erase it twice. One catch is that re-adding with `push_back` may change the control's position within the group. That probably only matters for drawing order, but it still needs a look.

To drive all this, I'll add a listener per cell, `_activity`, initialised with the editor and the voice index and attached to `_gain`. It decides when to call hide or show, and it lives in its own header. The test needs to pin down both directions. With voice 2's gain at 0, dragging its pan knob must leave the pan parameter unchanged. After the gain is raised, the same drag must move pan by roughly the dragged amount.